The PDF comparison benchmark, which sets our PDF filter against Qt's QPdfWriter on the sample reports, also times a preview run. It reports each export's time over that preview time. That ratio is now measured for every format in one place, export_bench, so this benchmark duplicates it, and its copy depends on the order the benchmarks run in. The benchmark also has no way to show what the filter's option to reuse identical pictures does to speed and file size. The benchmark should keep to PDF output and cover that option alongside the existing variants.

Today the benchmark keeps a PreviewSeconds field in TPrepared. Prepared() sets it by timing the first Prepare, and BM_Preview later overwrites it with the per-iteration average of its own Prepare runs. Report() divides the per-run export time by it to fill the over_preview counter. So the ratio depends on which benchmark ran first. If the OurPdf or QPdfWriter cases run alone through a filter, the divisor is one cold Prepare and not the averaged one. That fragility is reason enough to drop it, given that export_bench now owns the wall-clock export-over-preview ratios for every format.

I take out the preview part entirely. That means the PreviewSeconds member, the timing around Prepare in Prepared(), the over_preview counter in Report(), BM_Preview and its registration. Prepared() still has to call Prepare once so the pages exist for both our filter and PlayMetafile. That call stays, and only the stopwatch goes. One option is to keep BM_Preview as a plain timing entry with no ratio. But then the same preview run is timed in two places, and this benchmark's subject is PDF output. The page-image benchmark keeps its own CPU-time ratio, since that one is measured nowhere else. Here there is no CPU-time variant to keep.

The other need is a variant for picture reuse. The filter settings already carry ReuseIdenticalImages. I add a ReuseImages value to TVariant and set s.ReuseIdenticalImages from the variant the way EmbedFonts is set. With that, every other variant runs with reuse off, and the reuse run changes only that one switch. In particular the reuse run keeps the saved compression method and stays compressed, because CompressionMethod falls back to saved and Compressed is true for anything but Uncompressed. Since s is restored to saved after timing, the setting does not leak into later benchmarks. The new case is registered as OurPdf/reuse_images/ next to embedded_fonts, for each case in the list.

There is one edge case I keep in mind. Forcing reuse off in the other variants means their numbers could move if the saved settings had it on. That is probably what I want, since each variant then differs from default only in the documented way. On reports with no repeated pictures, the reuse run should match default in size and show only the cost of the check. The chart and events samples are where any gain would appear in file_KiB.

The header comment has to change with all this. The list of what is timed loses the preview run and gains picture reuse. The list of counters becomes pages, pages per second and file size, with a pointer to export_bench for the ratio. The note that Qt embeds font subsets and our default does not is still true and stays. I also check that includes like <chrono> are still needed, since Timed() still uses them.

To check the result, I run the benchmark with a filter on a single case. It should print pages, pages_per_s and file_KiB without touching preview state. The reuse variant should produce a readable PDF no larger than the default one on the same pages.